The exporter asks at most 32 clocks at a time, so a scrape gets slower as the fleet grows: a silent clock holds one of those places for the full answer time, and 200 silent clocks already take about 7 s. A little more and the scrape passes Prometheus's default 10 s wait, and then every clock's metrics are lost. A scrape should take about one answer time however many clocks there are, with a parallel limit only when the user asks for one. If the system cannot open enough files, the exporter should warn or refuse at start rather than fail quietly later.

Today RunExporter builds the ClockExporter with c.parallel, whatever the user gave or not. The default answer time is kDefaultAnswerMs, 1000 ms. The comment explains the sizing: with 32 places, 200 silent clocks answer in about 7 s. So scrape time grows with the count of silent clocks over 32, and a larger plant breaks Prometheus's 10 s window.

The obvious fix is a bigger default parallel, but each network clock with its own socket would then need its own descriptor, and a thousand clocks would hit ulimit -n. The clock exporter is moving network clocks onto one shared socket, so asking all of them at once costs one descriptor. Here I pass c.parallelGiven ? c.parallel : 0, and the exporter reads 0 as every clock at once. The user's explicit --parallel still applies. If that shared socket cannot be opened, every network clock would show as down for a reason the user never sees. So I stop with "Cannot open a UDP socket for the network clocks." and ExitCode::NoAnswer, which I check through the exporter's readiness query.

Serial clocks still hold a port each, plus a lock file while the port opens, so descriptor needs scale with them. The server adds its own: 64 scrape connections and one held back, the listener, the shared socket, the event loop, the standard streams and the start-up files. I add kServerDescriptors for those. The fleet command already raises RLIMIT_NOFILE itself. I move that into a shared RaiseOpenFilesLimit so both use the same logic, and the exporter asks for serialClocks * 2 plus the server's count plus the spare. A negative result means the limit could not be read, so I say nothing. Below what is needed, I warn: the user is told how many serial clocks there are, that what cannot open is served as down, and to raise the hard limit, for example with LimitNOFILE=.

Tests should pin down these cases. With no --parallel, all clocks are started in one collection. An explicit --parallel still caps it. The singular and plural wording in the warning is right. The warning appears only when the limit is known and short. A failed shared socket returns NoAnswer, and a fleet of only serial clocks counts as ready.